The test helpers that start a program as another user keep a separate process class, ProcessAsUser, next to the ordinary agent process wrapper. Tests that run the agent as another user therefore wait for it to serve with their own hand-written connect-or-exit loop. The same receive-timeout setup is also copied into several places. The cross-user tests should start, wait for and manage their processes through the same wrapper and waiting helper as every other agent test, and bounded reads should be set up in one place, so the suites behave alike and stay easy to maintain.

Today the process-isolation test starts the agent as ISOLATION_USER through ProcessAsUser. It then spins on wait_until with a lambda that tries connect_to(socket) or checks whether the agent stopped running, and follows that with a separate ASSERT on running(). The bystander sleep process goes through the same class. The resource-limits test does the same with MAX_THREADS. Meanwhile AgentProcess already has wait_until_serving, which does exactly this wait for agents started the normal way. Keeping two wrapper classes means two sets of teardown and two waiting idioms. The cleaner path is to split the fork-as-user logic into a function that only returns a pid. AgentProcess gets a constructor that takes charge of such a child, without keeping its output. Then every test uses AgentProcess and wait_until_serving, and the class ProcessAsUser can go.

In this file that means wrapping spawn_as_user(...) in AgentProcess for both the agent and the bystander. The two-step wait-then-check-running becomes a single ASSERT_TRUE(wait_until_serving(agent, socket)), assuming that helper fails when the agent exits early, which probably holds since other tests rely on it. The bystander only needs pid() and cleanup, which AgentProcess provides. One difference to check is that the old child redirected stdin to /dev/null before exec. The new spawn_as_user should keep that or confirm it doesn't matter.

connect_as_stranger also builds a timeval from EVENT_LIMIT and sets SO_RCVTIMEO by hand, just like read_reply and the startup test's FakePeer. I'll add limit_reads(fd) to the shared support code and call it from all of them. The tests should keep pinning what they did: the foreign user is refused while the same user can read its own unhardened process, and a stranger's connection gets no reply within the limit.